The app has two different row-colour swatch widgets, both called ColorSwatch: one used by the coin editor for its row colour, and one in the Preferences dialog. They draw the same filled box with a one-pixel black border and open a picker on click, but their method names differ and they cannot both be included in one translation unit without clashing. The swatch should exist once, shared by the coin editor and Preferences, so the two behave alike and the name collision goes away. The coin editor's colour picking, loading, saving and reset to white must keep working.

Right now the coin editor's Rectangle1 is a QWidget-based ColorSwatch declared next to PictureBox. It exposes fillColor(), setFillColor() and a mouseUp callback. Preferences declares its own QFrame-based ColorSwatch with color(), setColor() and a clicked callback. Both paint a fill plus a black one-pixel rectangle and fire their callback on release after a left press. Two classes with the same name in different headers is a one-definition problem waiting to happen, and any file pulling in both headers will not compile.

I am moving one swatch into a shared header under app and deleting both copies. I keep the Preferences naming, color(), setColor() and clicked, because it reads better than fillColor and mouseUp, and the callback fires on a click rather than on any release. Renaming Preferences to match the editor would be the other option, but "clicked" is what the callback actually means. In frmAddCoin this turns into a simple rename: wiring Rectangle1->clicked to Rectangle1_MouseUp, using setColor in FillEditValues, in the picker handler, and when clearing back to Qt::white after an add, and reading color() in gatherInput. The Preferences header includes the shared header in place of its own class.

The two old versions were not quite identical. The editor's swatch set Qt::NoFocus, while the Preferences one set a pointing-hand cursor. The editor's release handler also did not check which button was released, while the Preferences one required a left-button release. I still need to check which of these the shared class keeps, and whether losing NoFocus changes tab order in the coin editor. I also need to check the file where Rectangle1 is created, probably the form setup or header, so it builds the shared type.

In the tests, every fillColor and setFillColor call on Rectangle1 becomes color and setColor. They should still confirm that a new editor starts white, that an edit loads the stored colour, that adding clears it back to white while storing "255,0,0", and that a click at (20, 5) opens "Select a Color". A cancelled pick must leave the colour unchanged, and the grabbed pixel must show the chosen red.